The command-line tool can show, save and export station files, but it cannot read a playlist. The only way to turn a playlist file into a station today is through the window. I want a command, `import FILE OUT`, that reads a playlist and writes it out as a station file. Scripts and tests should be able to convert playlists without the GUI. A bad or unreadable playlist should print its error and fail like the other commands do, and a missing argument should give a usage error.

The station commands today are info, save, export and kind. Info, save and export each read a `.radio` file through `ReadStation` and, where they write, go through `WriteStation` with a `TSaveFormat`. The library can now turn a playlist into a `TRadio` with `ImportPlaylistFile`, which the window's open path uses. The command line has no way to reach it, so I'm adding `CmdImport` next to `CmdExport`. It takes exactly two arguments, FILE and OUT. With any other count it returns `UsageError` with "用法: import FILE OUT". It fills a fresh `TRadio` from the playlist and hands it to `WriteStation` with `sfStation`, so the output is always a station file. Converting to other formats is already what export is for.

I can't reuse `ReadStation`, because that loads a station file. Instead I catch `EProgramError` around the import myself, write its message plus a newline through `WriteErr`, and return `cliFailed`. That keeps playlist errors looking like the other commands' read errors. Once the import succeeds, any write failure is reported by `WriteStation` as it already is. The file needs `libPlaylist.h`, and the header comment should list import among the commands.

While I'm in the anonymous namespace, I'm moving `AppendLink` up next to the other helpers and closing the namespace right after it. I still need to check that the `AppendMember` overloads it calls are declared before that point, and whether they should stay file-local. The command table and help text also still need a look, to register import. The usage test should pin down that "import a.pls" without OUT is a usage error. A further test should convert a real playlist to a station file, and another should feed in an unreadable playlist and expect a failure with its message on stderr.